The picker and MakeList each keep their own window kit: the picker a dialog kit with Qt and headless versions, MakeList a window kit. Each one creates views and drives its windows in a different way. Both programs should run their presenters through one shared modal window kit from the platform layer. The picker's run tests must keep passing headless against that kit.

Today `Run` takes a picker-specific `dialog_kit`. It asks the kit for a main view, attaches and initializes the presenter, checks whether the presenter closed early, and otherwise returns `view->run()`. The test fixture builds a `headless_dialog_kit` from `headless_kit.h` and passes it to `run`. MakeList carries a parallel `headless_window_kit` with its own not-shown messages. Presenters such as `tool_search_presenter` hold a `dialog_kit&` as well.

I'm replacing both kits with `platform::window::modal_kit`. Presenters derive from `modal_presenter` and provide `start`, `cancel` and `window_name`. `Run` reduces to `dialogs.run(presenter)` followed by returning `presenter.exit_code()`. A headless build is made by a per-program factory, so the fixture member becomes `headless_modal_kit headless_ = headless_windows()`, and the `run` helper's parameter becomes `modal_kit&`.

The test include order changes too. The header under test comes first, and `headless_kit.h` gives way to `headless_windows.h`. The tests should still pin down that a start without a display ends with the expected exit code. They should also confirm that message boxes reach the recording sink.